When I press "Ukončit" while a file is being read, and another program takes the database right after that file's commit, the final tariffing gives up on its wait at once. The import then ends with no message, and the stored calls are silently left untariffed.

After a plain cancel, the final tariffing should wait for the lock like any other write. The user should still be able to end a wait they can see. Closing the window should stop everything at once.

If calls are left untariffed, the message should say so, give their count, and say that the next import will tariff them. A cancel that left nothing behind should get no message.

Today `zrus()` only sets `m_ukoncit`, and that same flag is the `stop` of the `BusyWatch` that guards every write, so one press of "Ukončit" does two jobs. The loop over files breaks within one record, which is right. But the flag stays set while `spustTarifikaci()` runs at the end. If that final tariffing meets another program's lock, the wait is cut short immediately. `obsazeno()` then returns early because `m_ukoncit` is set, so `m_souhrn.obsazeno` stays false and `textChyb` says nothing. The calls committed so far remain in the database below stage 10, and nobody is told.

The root cause is that "stop reading files" and "stop waiting for a lock" are one flag. I want to separate them. I'll keep `m_ukoncit` for the run, add a separate stop flag (`m_konec_cekani`) that the `BusyWatch` watches, and add an atomic `m_ceka` that the report lambda sets whenever it emits `cekani`. `zrus()` then ends the wait only if one is actually being shown to the user. Otherwise it leaves the final tariffing free to wait, because the calls stored so far need it.

Some callers must stop hard, for example when the window goes away, so a second entry point, `zrusIHned()`, sets both flags. The callers that close the window still need a look so that they use it rather than `zrus()`. I considered clearing `m_ukoncit` just before the final tariffing instead, but that would lose the "zruseno" result and cannot tell a visible wait from an invisible one.

`obsazeno()` now needs to tell its cases apart. An ended wait becomes `cekani_ukonceno`; a refusal becomes `obsazeno`. I also want to record whether it happened in the final run, using `m_posledni_beh` set around the last `spustTarifikaci()`/`potvrd()`, and store that as `obsazeno_na_konci`. The guard becomes "already recorded either way", not "cancelled".

After the final run, if tariffing was attached and `m_zastavit` is set, I'll count calls with `status_hovoru` below `StupenHovoru::Otarifovan` inside a reading `UnitOfWork`. If the count fails it reports -1, but if nothing was stored in this run I take that as 0. The summary header documents this field as meaning the next import's tariffing will pick them all up.

`textChyb` then has several cases. An early stop by another program keeps its old wording. A stop in the final tariffing only produces a message when something is left untariffed, and so does a wait the user ended; otherwise that is just an ordinary cancel. When `obsazeno_den` is empty, as can happen if nothing was read yet, the sentence falls back to "Načtené hovory". When calls are left untariffed, the message adds the count, but only if it is positive, and adds the hint about the next import, for example "Načtení nových".

Tests should pin down the scenario where "Ukončit" is pressed during a file and another program holds the database right after the commit. If the holder releases in time, every stored call reaches stage 10 and there is no message. If it holds past the wait, there is one message with the count, and a following new import ends silently with every call at stage 10. The existing test that holds the lock when the 16th's file opens can share a helper for that setup. A dialog-level test should confirm that the final tariffing's wait appears in its own window.